When a compiled routine faults, whether through an x87 exception, an integer division by zero, or a fault the routine raises itself, the caller's SSE control word (MXCSR) does not come back as it was. A host that has set its own rounding mode or flush-to-zero before calling finds different settings after the fault is reported. Every fault path should hand the caller back exactly the MXCSR it had when it made the call.

Today the SIGFPE handler `onSigFpe` and `ExcoRaiseFault` both record the fault kind and the x87 status word in `statusAtFault`, then `siglongjmp` back to the runner. Nothing captures the MXCSR at the point of the fault. The recovery path, probably through the frame's `callerMxcsr` field, restores the SSE control word from whatever that field holds, and that is not the caller's value. So an unusual rounding or flush-to-zero setting is lost on the way out. I'd rather not snapshot MXCSR at entry in a separate place, because generated code never changes the MXCSR. Whatever is in effect when the fault happens is already the caller's word, so capturing it at the fault is enough.

In the signal handler the live register state is in the `ucontext_t`. I'll read `fpregs->mxcsr` next to `swd` and share one `hasState` check for both. When the context or `fpregs` is missing, the value falls back to the thread start value, 0x1F80, which I'll name as a constant beside `kMaskedControlWord`. In `ExcoRaiseFault` no signal frame exists, so I'll extend the existing `fnstsw` asm to also `stmxcsr` into a local. Then I'll store that into `runner->frame.callerMxcsr` before the jump. The path that falls through to `passOn` or `exco::ThrowFault` is left as it is.

The test should set an unusual MXCSR (round toward zero with flush-to-zero) and then trigger three faults: an x87 fault (`ln(x)` with x zero), an integer division by zero (`root(y,2)` with negative y), and a self-raised access violation (`a[i]` out of range). After each one it should check that MXCSR still equals the unusual value, and at the end it should restore the original.